The header comment on the process's HTTP engine says the network thread's run loop is always named "ns.network". An HTTP library that runs its own connections on that loop may rename it, so the comment is wrong in that case. It should say so, so nobody relies on the fixed name.

The header opens with a comment describing the single libcurl multi handle. The handle is driven from a network thread whose run loop is called "ns.network". Sockets are watched by FileDescriptorSource, and time-outs run on a timerfd. As written, the comment implies the loop's name never changes. An HTTP library that runs its connections on this same loop probably gives it a different name. Anyone reading thread names in a debugger or log, or looking the loop up by name, would be misled.

The fix is a note right at the name, saying that such a library may rename the loop. I'm putting it in the parenthetical rather than adding a separate paragraph, so the caveat sits next to the name it qualifies. The rest of the text stays the same and is only re-wrapped. This is only a comment, so no test applies. I should still check whether other code matches the loop by the literal "ns.network" name, because that would break once the loop is renamed.